If the X display that the program is running on goes away, for example because the X server dies or the session's display is torn down, the program vanishes without saving the character and without clearing out its Work and Temp folders. When the session ends it with SIGTERM, SIGHUP or SIGINT, it already saves and cleans up. Losing the display should be handled the same way: the character is written back to config.ini and the working folders are left empty. The program's exit code may differ, but it must exit normally and leave nothing behind.

The program test currently covers three ways the session can end the program: SIGTERM, SIGHUP and SIGINT. In each case it sends the signal, waits for a normal exit with code 0, and checks three things: config.ini contains the character again, and Work and Temp are empty. A lost display is a different kind of ending. No signal reaches the process. Qt's xcb side notices the broken connection and ends the program by calling exit() itself. So app.exec() in main never returns, and whatever saving normally happens when the window unloads never runs. That is the cause of the lost character and the leftover folders.

There is no signal to catch and, as far as I know, no Qt hook for a broken display connection, so the fix belongs at the process-exit level. I will keep a pointer to the running window and register a std::atexit handler that calls unloadQuietly on it. exit() does not unwind the stack, so the window that is local to main is still alive when the handler runs. Saving only touches files, so it needs no display. The pointer is set only after startUp succeeds, so an early return of 1 saves nothing. It is cleared once app.exec() returns, so the normal path does not save a second time when main returns and the atexit handlers run. I still need to confirm that unloadQuietly empties Work and Temp as well as writing config.ini, because the test expects both.

The exit code follows from this. Qt ends the program with exit code 1 in this case, and that is Qt's choice, not ours. The test therefore expects 1 for the lost-display case and 0 for the three signals. The exit status must still be NormalExit.

For the test, I will add a "display gone" row that uses 0 in place of a signal number. That row starts a private Xvfb on :87 with -nolisten tcp. It waits up to 10000 ms for /tmp/.X11-unix/X87 to appear, then starts the program with DISPLAY set to :87 and QT_QPA_PLATFORM set to xcb, so that it really connects to that server. Instead of signalling the program, it terminates Xvfb. It skips when Xvfb cannot be found. One weak spot is that :87 could already be taken on some machine. The header comment of the test should also mention the display as a fourth way the program can end.